The device simulator can break a reply in several ways: bad checksum, wrong lane, short frame, silence, or unplugged. It has no way to act like some other kind of device sitting on the port and answering with noise. We need a "garbage" fault that can be chosen by name. While it is on, every byte sent to the simulator, lamp commands included, gets a reply of nine bytes that never form a valid frame. This lets us test device search and port checking against a port that talks but isn't ours. The noise must be the same on every run so tests repeat.

Today DeviceModel::Receive logs the byte, splits it into lane and kind, and then either answers a poll or passes the byte to the lamp bank. So the fault has to be checked right after logging, before that split. Otherwise lamp commands and out-of-range lanes would slip past it. I check it with lane -1, since it applies to the whole port and not to one lane. For the noise I use a small xorshift state kept in the model and seeded with a fixed constant, not a real random source. That way every run yields the same bytes and a failing test can be reproduced. Random bytes could still form a valid frame now and then, because the ninth byte might equal the low byte of the sum of the first eight. When that happens I bump the ninth byte by one, so it can never match.

Other work goes with this. The enum gets a Garbage entry, the name table grows to six and includes "garbage", and the header gets the helper and the noise seed. The test should check that "garbage" maps both ways by name. It should also send a mix of poll and lamp bytes many times and assert that each reply is nine bytes whose last byte differs from the checksum.